The observer header does not follow the project's formatting rules. The no-op default bodies of the ModelObserver events are written as tight empty braces. The two dispatch templates, NotifyForms and QueryForms, put the template line and the function line on separate lines. I am already reworking the area and area-form code nearby, so I want this header brought into the same style now. That keeps later diffs free of whitespace noise. Nothing about how observers are told or asked should change: same events, same signatures, same order of forms.

Today every event in ModelObserver (AreasChanged, ScanStarted, AreaScanned, LettersChanged, CountsChanged and the rest) has a virtual default with an empty body written as tight braces, with trailing comments aligned after them. NotifyForms and QueryForms are variadic templates over a pointer to a member of ModelObserver. The template line sits on its own line above the function line. Both take a snapshot of Forms() and walk it. QueryForms stops at the first form that answers true.

The need is only layout. The project's formatting probably expects a space inside empty braces and no forced break after a template declaration. So I put a space inside every empty body and join each template head onto its function line. I leave the tokens alone: the defaults stay empty, the virtual functions stay virtual, and the parameter packs and member-pointer types stay as they are. I could restructure the templates or merge the two helpers, since they share the same loop over the snapshot. But that would mix a real change into a whitespace-only one, and this header is depended on by every form, so I keep the edit purely cosmetic. The comments on the defaults and above the templates keep their wording. Only the alignment of the trailing comments shifts.

Elsewhere I am moving letter ownership into the area and routing the area form's event handlers through a helper that checks the area and guards the work. Those overrides in TAreaForm (LettersLoading, LettersChanged, CurrentLetterChanged, AreaDestroyed, CountsChanged) must still match the signatures here exactly. Because nothing in this header changes in substance, they do. TArea's destructor still calls NotifyForms with AreaDestroyed and itself, so the dispatch path it relies on stays as it is.

No behaviour changes, so there is nothing new for a test to pin down in this header. What matters is that the code still builds. The existing observer tests should still show two things: a form that unregisters during a pass is not told afterwards, and QueryForms returns true at the first form that answers true and asks no one after it. If the project has a formatting check, it should now be clean for this file.